When the administrator or warehouse manager adds, edits or deletes a warehouse item, or uploads or removes one of its photos, nobody else finds out. Other staff sessions keep showing the old inventory until they reload by hand. Archers with an open loan of an edited or deleted item also keep a stale view of their loans. Every item change should be announced the same way loan changes are: to the other warehouse-staff sessions and to the archers whose open loans touch the item. The session that made the change should not be told.

Today every command for items and photos except `scaricaFoto` takes its `Sessione &` without a name and never uses it. This covers `aggiungi`, `caricaFetta`, `eliminaFoto`, `modifica` and `elimina`. Each one returns "ok", `no`, "Errore", "Errore_Quantita" or an id and stops there, so nothing leaves the server. Loans are being given a shared notifier declared in the areas header. It pushes on the warehouse token with "get_inventario" as the read to repeat, an optional list of cards, and the acting session excluded. Accounting is being made to work this way through `d.push`. Item changes are the remaining gap, and I want them to use that same notifier rather than a second push written here. A second push would drift from the loans' one in token, read or exclusion.

Each handler needs its session named so it can pass `s` through. The call must sit only on the success path. In `aggiungi` I take the one-line ternary apart so a failed insert still returns "Errore" untold. Only a real id leads to the notice and then returns the number. A new item has no loans, so no cards are passed.

For `modifica`, the same split applies: a failed `modificaArticolo` returns `no`, and only success notifies. Here the cards matter. The name, description or quantity an archer sees in their open loans may have changed. So I pass `tessereInPrestito(*id)`, which the archive is gaining as the distinct cards with an unreturned loan of the item.

`elimina` is the delicate one. The item goes with its loans, so asking who had it on loan after `eliminaArticolo` would return nobody. I read the cards first. If the id itself is missing I use an empty list, since there is nothing to query. I pass that list only once the delete has succeeded. The early return on a missing or failed delete still tells no one.

For photos, `caricaFetta` receives slices, and the saving lambda is probably only run once a photo is whole. That matches the header's rule that photos are listed only once whole. I turn the lambda's chained `&&` into explicit checks: save the file, confirm the item still exists, record the photo. The notice comes only after all three hold, so a partial upload or an item deleted mid-upload stays silent. The lambda captures by reference, so `s` is reachable. In `eliminaFoto` the notice goes just before the final `ok`, after the file and the pending slices are dropped. Photos don't change any archer's loans, so neither photo path passes cards. The file's header comment should also say that every change is told as the loans' are.

A test should log in two staff sessions and one archer session. The archer has an open loan of an item. I should check that adding, editing and deleting the item, completing a photo upload and removing a photo each push the inventory update to the other staff session but never to the session acting. Editing and deleting must also reach the archer. For deletion, that proves the cards were read before the loans vanished. Failed commands, a quantity below what is lent, and intermediate photo slices must push nothing.